When the browser pane is narrow, responsive pages switch to their mobile layout and drop their side columns. Copying the page then loses that content. A narrow pane should show the page as a desktop window would, scaled down to fit, so the copy keeps everything.

Right now the web view lays pages out at whatever width the pane happens to have. A small pane therefore trips the pages' responsive breakpoints, and the side columns disappear from the DOM layout. Since the copy is taken from that rendered page, the missing columns are lost from the copy as well. Widening the pane by force would fight the surrounding layout. A better fix is to keep the widget size and lower the view's zoom factor so the CSS viewport stays at least MinimumLayoutWidth pixels wide. The natural place for this is a resizeEvent override on WebBrowser that calls the base class first.

The zoom is the pane width divided by that minimum. At or above the minimum it is exactly 1.0, so wide panes keep normal scaling. Below about a quarter of the minimum the ratio is clamped to 0.25, because the engine does not zoom out further than that. Extremely thin panes will therefore still lay out somewhat narrower than the minimum. The header needs the constant and the override declared, and the source file the QResizeEvent and algorithm includes. A test should resize the widget and check the view's zoomFactor in three cases: above the minimum, between the minimum and a quarter of it, and below a quarter.